Code across the project calls the Vireo panel "the second type", "second-type panel" or "PanelSecondType", even though the records themselves already answer through IsVireoPanel. The vague name hides which product is meant and makes the catalog, command and node-window logic harder to follow. The code should use the Vireo name everywhere for this panel kind, with behaviour left exactly as it is.

In this file the device catalog decides which entries appear per page. The helper secondTypeOnlyOstara holds back certain Ostara entries: device codes 66, 126, 153, 252, 253, 254, plus short name "DEXU". xpanderOffered and the 'H' page filter both test kind.SecondTypePanel. The cause of confusion is only naming. Elsewhere the flag is filled from IsVireoPanel(), so "second type" is just an indirect way of saying Vireo. I will rename the helper to vireoOnlyOstara and the DeviceProjectKind field to VireoPanel. I will keep every condition as it is: the SinglePanel and Lite checks stay the same, and so does the code list.

The rename has to land in every file at once or the build breaks. That covers the DeviceProjectKind definition, CommandInputs.PanelSecondType, the NodeWindowHost virtual and its MainNodeHost override, LoopCountInput.SecondType, the EditCommands members, and the TfrmNode fields. Comments that say "second type" should say Vireo, and test case names should too. No test should change its expectations. The existing catalog and command-state tables should still pass as they are. That is the proof that this is purely a renaming.